A simulation reports only statistics pooled over all of its runs. When a user sees an unusual result, there is no way to look at the actual numbers of a single simulated run. Users want to pick one run of a simulation, given by its seed and run index, and watch its spins the same way they can look at a real table's spins. The numbers replayed must be exactly the ones that run drew during the simulation, or what the user inspects will not match the statistics they are investigating.

Right now `simulate` seeds a `LazyTwister` per run from `runSeed(seed, run)`. Inside its block loop it draws `take` raw words and turns each one into a roulette number. It keeps the top 53 bits as a signed integer, scales by 2^-53 and passes the result to `numberFromUniform`. That conversion is written inline in the loop, and nothing outside `simulate` can get at the numbers of a given run. Because `runSeed` depends only on the seed and the run index, any run can be reproduced on its own. What is missing is a way to do that reproduction without copying the conversion.

I will move the word-to-number conversion into a local `drawNumbers` helper and have `simulate` call it per block. A new public `simulatedRun(seed, run, spins)` will then seed a fresh twister the same way, draw `spins` numbers through the same helper, and return them. Sharing one helper is the point. If I wrote a second copy of the loop, a later change to the bit handling could quietly make replays differ from what the simulation counted. `simulate` draws in blocks of at most `kDrawBlock`, while `simulatedRun` draws everything in one call. So this only matches if `LazyTwister::draw` produces the same stream however the calls are split. That is probably true of a lazy generator, but I should check it. A negative `spins` is clamped to zero and gives an empty vector. The result is presumably fed into something like `numbersAsPermanence` so a replayed run can be shown like a file's spins.

A test should pin down that `simulatedRun` for a given seed and run equals the numbers `simulate` fed to its engine for that run. It should use a length longer than one draw block so the block split is covered. It should also check that zero or negative spins give an empty result.